Our Vulkan backend gives no way to run under the Khronos validation layer, so tests cannot catch API misuse or synchronisation hazards. It also refuses to create an instance on machines without Xlib window-surface support, even for purely offscreen rendering. Callers should be able to ask CreateVulkanInterface for validation and receive the layer's messages through a callback, and tests should fail on any validation error. Devices also need to detect unified memory more accurately and to shut down cleanly while work is still in flight.

Today the interface constructor lists only the driver's instance extensions and treats the surface and Xlib surface extensions as required. If either is missing, checkExtensions fails and the interface is invalid. It never enables a layer and never installs a messenger, so validation output goes nowhere. On the device side, UMA detection accepts any memory type that is both device-local and host-visible. The destructor resets nullBuffer and the allocator without waiting for the GPU.

My plan is to take a validation settings struct in the constructor and copy it into a member. The messenger's pUserData then points at the member copy, which lives as long as the instance; the caller's struct might not. Keeping the old zero-argument CreateVulkanInterface as a forwarder means existing callers are unaffected. Surfaces move into the optional set along with debug utils, and I record whether the Xlib surface pair and debug utils were each enabled. A headless instance then succeeds, and only a swap chain complains. I still need to check that swap-chain creation actually reads the surface flag and reports the missing extensions.

When validation is requested and the layer is not installed, I print a message and leave the interface invalid, so the factory returns null. Quietly running without validation would let tests pass for the wrong reason. The layer can supply VK_EXT_debug_utils where the driver does not, so I append the layer's own extension list to the available set before checking. Synchronisation validation is off by default in the layer, so I enable it through VkValidationFeaturesEXT.

I also chain the messenger create-info into pNext so that messages raised during vkCreateInstance and vkDestroyInstance are caught. After volkLoadInstance I create a persistent messenger and destroy it before the instance. If debug utils is unavailable even with the layer, the messenger is skipped but the layer stays on. The callback maps the severity bits to our own levels, checks for null data, and always returns VK_FALSE so calls are never aborted.

Device changes come with this. UMA detection should also require HOST_COHERENT, because host writes to non-coherent memory need flushes that the upload path does not do. The destructor must call vkDeviceWaitIdle and drain the retire queue before the allocator is reset, because retired objects may still be in use by the GPU. For failures, noteFailure raises a sticky status with a compare-exchange loop that only ever moves upward. That way a device loss can follow a failed submit but never be downgraded. The loop relies on the enum ordering, which I will confirm. setObjectName should do nothing unless debug utils is enabled, the function pointer is loaded, and the handle is nonzero. The header needs the atomic status, retireQueue, and the declarations for these methods. The queue and fence code elsewhere also use the retire queue and noteFailure.

The test fixture should create its interface with validation, collect every ERROR-severity message into a log that is safe to write from several threads, and assert that the log is empty after each test. The tests should establish three things. A copy followed by a read produces no synchronisation hazard, now that resources start with all barrier stages set. Waiting on a fence whose submission failed returns instead of hanging. Destroying a device with work still in flight raises no validation error.